Map tiles can arrive as either PNG or JPEG, but today only PNG tile data is decoded. JPEG tiles come out as empty images, so those maps show blank squares. Both formats should decode. Damaged or unknown data should still give an empty image rather than crash.

Right now the tile layer passes every successful download to `Image::fromPNGData`, which only understands PNG and returns the empty image for anything else. A tile server that serves JPEG therefore produces nothing. I want a single entry point that looks at the leading bytes, the PNG signature 0x89 'P' 'N' 'G' or the JPEG start 0xff 0xd8 0xff. It should call the existing PNG path, or call a new `detail::surfaceFromJPEG`, which is backed by libjpeg and returns null on damage. Sniffing the bytes is better than trying PNG first and falling back, because each decoder then sees only data it claims. The size checks keep short buffers from being read past their end.

The tile layer switches to the new call. Tests should confirm that a libjpeg-made JPEG decodes with the right pixel size, scale and opacity, and with colour close to the original. PNG should still round-trip. Truncated JPEG, a header-only JPEG, empty data and GIF bytes should all give the empty image.